When the widget cannot allocate its display copy of the picture, painting throws std::bad_alloc out of paintEvent. The exception escapes into Qt's event loop, which cannot handle it, so the application can go down. Running low on memory while repainting should never crash. The widget should still show the picture, even if drawing it takes longer.

Today paintEvent calls RefreshDisplay whenever displayStale_ is set. RefreshDisplay makes display_ again as a Format_RGB32 QImage the size of the source when its size differs from the source. If that allocation fails and display_ comes back null, it throws std::bad_alloc. Qt event handlers must not throw, so one failed allocation turns into a crash. I am changing RefreshDisplay to return false in that case and true after a successful fill. That lets me drop the <new> include, and the header declaration changes to match. In paintEvent, when the refresh fails, I draw picture_.Image() directly. It is the source image, stored as B, G, R bytes, and QPainter can convert it itself, only more slowly. Catching the exception inside paintEvent would also work, but a plain return value says more clearly that this is an expected outcome. displayStale_ stays true on failure, so the next paint tries again. I also add a static_assert on little-endian, because the packed 0xFF000000 | R<<16 | G<<8 | B word only matches RGB32 byte order on little-endian hosts.

A test should force display_ to be null and check that paintEvent draws the source without throwing and leaves displayStale_ set.